Every request the kit sends to the vendor's service has to carry the same identifying headers: agent, accept types, languages, developer token, client identity and API key. Today only the reports controller can build such a request, and it is fixed to POST and to the controller's own API key. Other callers, such as a test harness or another service call, need that same header set with their own HTTP method and key, without copying the header list by hand.

Right now `BBXReportsController::mutableRequestWithURL` builds a `platform::http::Request` in place. It hardcodes the method to "POST", sets the timeout and the cookie flag, and fills in the header list. It calls `localeIdentifier()` twice, once for each language header, and it reads `APIKey().value_or("")` for the key. None of that can be reached from outside the controller. On the server side the header checks are probably being pulled out into a shared SDK header check, so the client should have one place that produces the headers that check expects. I will lift the body into a free function, `BBXServiceRequest(url, method, timeout, apiKey)`, and declare it in the controller's header. That is better than adding parameters to the member function, because the member is tied to the controller instance and to its optional return type.

The free function cannot reach the instance, so it gets the locale from `BBXReportsController::localeIdentifier()`. That only compiles if the method is static and callable from outside, which I still need to check. I will read the locale once, so Accept-Language and Content-Language always match, and the server rejects requests where they differ. The member function keeps its behaviour by forwarding "POST" and `APIKey().value_or("")`, so an empty key still produces an empty header. A test should check that a request built this way passes the server's header check for any method, and that the two language headers are equal.